The engine is linked directly against FFmpeg, so it will not start on a machine where those libraries are missing, even if the user never plays a movie or a compressed WAVE file. FFmpeg should become an optional runtime dependency. The engine should start without it. Opening an MP3 or GSM 6.10 WAVE decoder should then fail cleanly and give the reason, so the caller can log something useful instead of the process refusing to launch. When FFmpeg is installed, decoding must behave exactly as it does now.

Right now the WAVE codec wrapper includes the libavcodec and libavutil headers and calls avcodec_find_decoder, avcodec_alloc_context3, av_parser_parse2, avcodec_send_packet and the rest by name. That gives the executable a hard link-time dependency on the FFmpeg shared libraries. The movie decoder, its audio resampler and its IO reader are all being moved onto a shared loader that resolves these functions at runtime. This file is the remaining direct user, and it has to follow, or the link dependency stays.

I'll keep the code shape and route every call through the loader's function table. I'll bind it once at file scope as a const reference named ff, which is what the other moved files do. The table is only filled after a successful load, so the important thing is where loading happens. Open is the natural point because every other method assumes Open succeeded. I'll call the loader's Load after the cheap checks on tag, channels and rate, so a nonsense tag, channel count or rate never triggers a library load. If Load fails, Open returns false and passes the loader's reason through a new optional error string. That parameter gets a nullptr default in the header, so existing callers keep compiling, and the header picks up the string include. I considered loading in a constructor or at static initialisation, but that would bring back the startup cost and failure this work is meant to remove.

Close needs care. Open calls Close first, and Close probably runs from the destructor too. On a codec that was never opened, the function pointers may be null. avcodec_free_context and the other free functions were harmless on null before, but calling a null pointer is not. Close will therefore return early when the table isn't loaded; if nothing was loaded, nothing was allocated. Reset already bails on a null m_Context, and Receive, SendPacket and Decode only run on an open codec, so they just switch to the table.

Several things still need a look. The file keeps using AVCodec, AV_CODEC_ID_MP3, AV_CODEC_ID_GSM_MS, AV_NOPTS_VALUE and the AVFrame fields, so the loader's header must expose those declarations and constants without linking anything. The table must also carry every function used here: the parser trio, flush, av_new_packet, av_frame_unref and av_channel_layout_default. The file-scope reference is taken during static initialisation, so Functions() has to be safe to call that early; probably it returns a function-local static. The movie decoder used to quiet libav logging once. Whether the loader now does that for this path too is worth checking.

Edge cases: the GSM block-align and mono check now runs after loading. That only means a bad GSM header loads the libraries and then fails, which is fine. If the mp3 decoder lookup by name fails, the fallback to the generic MP3 ID stays as it is. Callers that check IsOpen keep working, because m_Context is still null after a failed load.

Tests should cover three things. Open with FFmpeg unavailable returns false and fills the error text. Close and destruction of a never-opened or failed codec don't crash. With FFmpeg present, MP3 and GSM 6.10 samples decode to the same output as before, including the end-of-stream flush and a Reset in the middle of a stream. Handles should remain independent of whether anything is loaded.